Decompressing a packet whose source was already seen is slower than it should be. The slot's cached answer shape and its prototype dicts have gone cold in cache while the host works between calls, so every read stalls on a chain of misses. The memory should be warm before it is read, without changing the result.

Today decompress_call works out shape_key(ctx_id, packet) only at the end, when it hands the decoded text to answer_object. answer_to_python_shaped then walks the slot's Shape: its text, spans, scalars and objects, then each prototype dict and its keys table. Each of those reads depends on the one before, so a cold slot costs several misses back to back. Meanwhile decode_one runs with the GIL released and the CPU simply waits. I want to compute the key once, before decoding, and start the slot's misses then. The dict keys tables can only be fetched once the dict headers have arrived, so that needs a second stage after decode. The declarations go in this header with short comments on what each stage fetches.

A third hint uses the order in which slots are read, since hosts tend to decode their sources in the same order each round. I record a next-slot table per slot, so the next slot's Shape record can be fetched while the call returns. To fetch scalar values I need a borrowed value pointer on Scalar, set in bind and in apply_changes. It is only prefetched and never dereferenced. An empty slot simply returns. I do not cap the keys-table estimate. A test should check that answers come out the same whether or not a slot is cached.